The two-part beam kind can't describe a boss beam that needs four behaviours. Its aim should hold the spawn angle when the player is level with the source. It should keep sweeping while it narrows. It should publish its current angle so other attack code can follow it. While sweeping, its body should drop rows of sparks along its length at a difficulty-dependent interval. Today the beam always aims straight at the player, stops sweeping at its duration and drops nothing, so such patterns can't be written as data.

Today Spawn with aimAtPlayer always calls AimAlways. The sweep in Update runs only while age is between sweepFromMs and duration. random_ exists only for sweepEitherWay, and its presence doubles as the test for a per-beam sense. I'm adding several options to TwoPartBeamKind. levelKeepsAngle switches Spawn to AimAt, which probably leaves the angle alone when the player is level. sweepsWhileNarrowing lifts the duration bound on the sweep. sharedAngle is a pointer written at spawn and on each sweep step. A spark group takes a ShotRow plus every-ms, easy-extra-ms, count and spacing. Because sparks now need random directions, random_ is created for them too. The sense draw and the kPropSweepSense tagging must then key off sweepEitherWay, not random_. Otherwise spark beams would suddenly sweep either way.

The sparks go through a KitShot made from the row in the constructor. Only the body (beam part 0) drops them, so the tail doesn't double the rows. I keep the last drop time in the sprite's tag, set to the spawn time. DropSparks returns until more than sparkEveryMs + sparkEasyExtraMs × g_difficulty has passed. The header now needs kit_shot.h. Tests should check four things. The sense stays 1 with sparks but no sweepEitherWay. The sweep continues past duration only when asked. sharedAngle tracks the newest beam. Spark rows come sparkCount at sparkSpacing steps from the root, and don't come faster than the interval.